A server configured with a document size limit below what the store itself holds enforces that limit in the connection handler. It does this with a separate pre-check that rebuilds what put, insert and update would store. That duplicated logic can drift from the real writes, for example in how the stored "id" is added or how update merges fields. The limit should be applied exactly to the text each write actually stores. Oversized writes should fail as invalid, and every other failure should still report its own reason.

Today the server's execute_under_store_lock calls document_limit_failure before executing. When the configured max_document_bytes is below the store's max_value_len, that function re-derives the stored form. For put and insert, stored_size_after_put copies the document, sets "id" and measures dump_compact. For insert it also looks up the existing document so that "already exists" wins. For update it re-reads and merges the fields itself. All of this mirrors checks that put_document, insert_document and update_document already make, so it is duplicated and fragile.

The document layer now takes a max_document_bytes parameter on its three writes, defaulting to kNoDocumentLimit, and store_object compares the dump_compact text against it before committing. The check then runs on exactly the text being written, after the write's own validation. Here in the executor I add a max_document_bytes field to Executor, pass it through to the three calls, and give execute a matching parameter that defaults to kNoDocumentLimit. Other callers keep working, and the server can pass its configured value in place of the pre-check. The size test in store_object is a strict greater-than, so a document exactly at the limit is still stored. Over the limit it returns StoreError::Invalid, the same text the old check produced. The exception guard around std::visit stays as it is.

Tests should cover several cases. Put, insert and update each fail as invalid just over a small limit and succeed at exactly the limit. Insert on an existing id still reports that it exists, and update on a missing id still reports that it does not exist. For update, the limit applies to the merged document, not just the fields.